The constructors and scratch setup that carve buffers out of a workspace repeat the same take call many times in a row. One call goes to each pointer, all with the same length. This is tedious to read, and a wrong length on one line is easy to miss. Allocating a group of equal-sized slices should read as one statement while keeping the same order and layout.

Right now penalised_fit's constructor calls w.take(most) once for each of c_, u_, trial_, d_, g_, size_, z1_, z2_, best_ and anchor_. It then takes p_ and p_trial_ with m_ + max_tails each. The three unsigned-char state buffers use w.take<unsigned char>(most). The same pattern shows up in system, band_hessian, envelope_hessian and the interior-point setup. I'm adding a variadic take_each(count, pointers...) to workspace. It folds take<T>(count) over the pointer references left to right, and it deduces the element type from each pointer. That way the double and unsigned-char groups both work without an explicit template argument. Because the fold runs left to right, slices land in the same order as before, so offsets and padding should not change. Failure handling still happens in take itself, so a failed workspace still sets used_ to -1 the same way.

I only group runs of pointers that share both a count and a type. The order of calls that interleave different sizes, such as bin_weight_ between the p_ group and the state group, has to stay as it is. A test should check that a sizing pass and a real pass give the same size(), and that every pointer still lands at the offset it had before.